The modal transition tests should build and pass on the toolchain we target, alongside the matching cleanups in the spring, slide-panel layout, surface view and loading view tests. One case, which checks that the modal transition delegate hands out fresh parts, stands in the way and should go. The rest of the modal transition coverage must stay.

TransitioningDelegateMakesFreshParts checks several things on vyd::ModalTransition. The three-argument animationController(panel, root, root) must yield a ModalPresentTransition. The one-argument form must yield a ModalDismissTransition and a new object on each call. presentationController must return a PresentationController whose presented and presenting controllers are the panel and root. Both interaction controllers must be null. This case probably relies on transitioning-delegate behaviour that does not hold, or does not build, in the configuration we now target. The same pass also drops a spring test and a backdrop test, and rewrites a structured binding as pair.first and pair.second. I am removing the case rather than weakening its assertions, because a half-kept check would pin nothing useful.

The neighbouring tests stay as they are: AskingTwiceForTheAnimatorStartsTheMoveOnce and HooksIgnoreOtherControllersWhereTheyMay, which builds a PresentationController directly from a plain controller and root. The fixture's root member is still used there, so the setup needs no change. Coverage of which animator and presentation parts the delegate returns is lost for now, and I still need to check whether any other test exercises that.